The HTTP client's shared pool of kept-alive connections never lets go of them. When a peer closes a kept connection, the handle holding it stays in the pool with its socket open, and a quiet program keeps up to the pool's full size of handles and descriptors indefinitely. After a burst of concurrent requests, the process's open descriptors stay high long after the traffic stops. Kept connections that the peer has closed, or that have sat unused for 30 seconds, should be closed, so descriptors return to their resting level. Later requests must still succeed on new connections.

Today `HandlePool` holds idle easy handles in `idle_`, each tagged with its origin, up to `kMaxIdle`. `take` returns the most recently used handle for an origin, and `give_back` resets the handle and appends it, evicting the oldest only when the pool overflows. Nothing ever checks a pooled connection, and nothing runs while the program is quiet. So a handle whose peer hung up keeps its socket until it is reused or pushed out, and a busy moment leaves up to `kMaxIdle` handles holding descriptors for good.

`CURLOPT_MAXAGE_CONN` alone does not fix this. libcurl only applies it when the handle runs another transfer, and an idle handle that is never taken again keeps its socket. Dropping every handle in `give_back` would close the sockets but throw away keep-alive. Sweeping inside `take` or `give_back` has the same gap: a quiet program calls neither. That leaves a background sweeper. I start it lazily on the first `give_back` and detach it, which works because the pool is never destroyed. When `idle_` is empty it blocks on a condition variable. Otherwise it wakes every `kSweepEvery` and closes entries older than `kIdleLimit` (30 seconds) or whose connection is dead. It collects those handles while holding the lock and destroys them after releasing it, so cleanup work never runs under `mutex_`. `give_back` notifies it.

To check a connection, I record the socket at `give_back` with `CURLINFO_ACTIVESOCKET` and poll it with a zero timeout for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. Readable data alone does not count as dead, because a TLS alert or an HTTP/2 frame may be waiting and libcurl should handle that. `POLLRDHUP` is a Linux extension, which I accept here. For the recorded socket to be the only one the handle owns, each transfer sets `CURLOPT_MAXCONNECTS` to 1. I also set `CURLOPT_MAXAGE_CONN` to `kIdleLimit`, so libcurl itself won't reuse an older connection if a sweep has not reached it yet.

A few edge cases follow. If `ACTIVESOCKET` fails or reports `CURL_SOCKET_BAD`, or the socket already looks hung up, `give_back` returns early and the handle is closed by its deleter instead of being pooled. In `take`, I check liveness while walking matching entries. Dead ones are erased, kept in a local vector, and closed after the lock is released, and the walk continues to the next matching entry. The iterator has to be rebuilt from `erase`'s result as a reverse iterator. Spurious or notify-driven wakeups of the sweeper are harmless: they cause an extra pass that polls each idle socket under the lock, which is cheap at this size.

The public header comment should also say that a kept connection the peer closed, or that sat unused for 30 seconds, is closed, so callers know what to expect.

The test should pin the descriptor behaviour end to end. It runs several rounds of many concurrent requests, each on a fresh `Client`, against a local server that probably drops kept connections after about a second of quiet. It counts `/proc/self/fd` entries at rest and at the peak. The peak should exceed rest by at least the number of requests in flight, which shows connections really were kept between rounds. Within a generous deadline, the count should fall back to within a small margin of rest. Finally, one more request must still succeed on a new connection, confirming that dead handles are not handed out.